The draw tests for classic particle systems keep their whole fixture private to one test file. That fixture sets up a slide light over a one-colour background, a document with a white particle image and the particle and blur effects, a one-particle system, a single frame draw and a colour comparison. The new ready-made preset systems need draw tests built on exactly the same setup, and copying about a hundred lines of fixture would let the copies drift apart. The fixture should be reusable by any particle test file, and the existing draw tests should keep behaving exactly as they do now.

Today `ParticleDrawTest` lives in this test file's anonymous namespace, together with `kParticleEffect` and everything it needs. It derives from `DeviceFixture`. In `SetUp` it makes a `DS_DocResManager` current, gives the `SceneContext` a `ViewCamera` and creates a `DS_2D_Light`. It has helpers that store a DDS picture in the document, show a 64 x 32 background, and write a white 8 x 8 particle image to a scratch folder with `_wfopen`. Further helpers store the particle effect and, if asked, the blur effect under the auxiliary link. `MakeSystem` builds a one-particle `TestSystem` and turns it into a `QXI_ParticleSystemMech`. `DrawFrame` runs one slide frame with the prepass counter, and `ExpectRgbNear` compares colours with a tolerance of 2 per channel. None of this belongs only to the tests in this file. The presets that are now being registered next to the other classic classes will need the same background, document and frame loop to check what they draw.

The fixture and the effect key will move into a shared header, `particle_draw_fixture.h`, and this file will pull them in with `using` declarations. I am choosing a header with a named namespace, `particle_draw`, rather than copying the class into each preset test file. Copies would drift: a fix to `DrawFrame`'s pass counting or to the effect storage would land in one place and not the other. I am also not putting it back into an anonymous namespace inside the header. Each translation unit would then get its own copy of the fixture and the key, and `using` a name from an anonymous namespace in a header is murkier than naming it plainly. Test fixtures are normally header-only here, so I don't see a need for a separate source file.

The includes have to move with the code. `<cstdio>` is only used for writing the particle image, so it goes to the header. So do the player, device, DDS, effect-library, recording-effect and scratch-folder headers. This file still uses `system_fixtures::TestSystem` through its own `using`, so the shared header has to include `system_fixtures.h`, or this file has to include it directly. I'll probably let the header carry it, because `MakeSystem` needs it anyway. `<algorithm>`, `<memory>`, `<string>` and `<vector>` stay here because the test bodies may still use them.

There are a few edge cases. The scratch folder is named the same for every user of the fixture. If two test files write `particle.dds` into it, they share a path. Within one test binary, gtest runs the tests one after another, so that should be fine, but it is worth a look if tests ever run in parallel processes. `ExpectRgbNear` is a static member, so it needs no free-function linkage concerns. `TearDown` clears `objects` before it resets the light and the document. That order must be kept exactly, because the mechs probably reference document resources.

I am not changing the fixture's behaviour, only its home. The new width-taking `WriteQuads` and `BuildParticleQuads` overloads are a separate concern. The old signatures forward to them with `QuadWidth()`, so existing draws should produce the same quads. The only difference is that height now comes from the width times the first texture set's aspect ratio, or equals the width when there are no texture sets.

For testing, the existing cases, starting with `WrittenEffectsDrawTheParticles`, must compile unchanged against the moved fixture and still pass. That shows the move kept behaviour. The real proof of reuse is a preset draw test that includes the same header and uses `ParticleDrawTest` and `kParticleEffect` from another file, without redefinition or link errors.